Compare mode and batch mode each work out a file's display name with their own helper, and that helper disagrees with how the probe names a file. For a path with a trailing slash, an unprobed row shows the whole path, not the last component. The reasons a file is skipped or fails also come from a CLI-only source. Both should be shared, so every mode names and judges a file the same way.

Right now probeForComparison starts each ComparedFile with a local lastComponent built on std::filesystem::path::filename. For something like "clips/" that filename is empty, so the helper falls back to the whole path. FileProbe strips trailing slashes and treats "/" as itself. When a probe runs, its fileName overwrites the initial name, so the gap only shows for files that are never probed: bad input, an access problem or an unreadable file. Batch mode has a copy of the same helper. I'll move both to the one platform routine that FileProbe now uses, so a skipped row and a probed row get names by the same rule. Patching the filesystem version would still leave two definitions.

The verdicts move the same way: the pre-probe access check and the post-probe judgement come from the probe-layer verdict module. The post-probe check now also takes the path. The packet CSV runner takes the same access check. The table include moves to format. ProblemSubject scoping stays as it is. A test should cover a trailing-slash path, "/", and an inaccessible file. Compare and batch output should give the same name and problem text for each.